The simulated VCI serves only one host at a time. When a second connection arrives, whether accepted on the listener or handed over with serve_stream, it replaces the stream being served, so two terminals can never share one VCI. A monitor in one vkpt therefore cannot hear frames that another vkpt sends, or the ECU's answers to it. Real devices allow several hosts at once. The simulator should serve every stream side by side, each with its own channels on the shared bus, and stop() should close all of them.

Today run() owns a single Session and polls four descriptors: the stop pipe, the session's handle, the hand-over pipe and the listener. An accepted or handed stream is passed to session.open(), which drops whatever was being served before. The TLS handshake for a relay connection also runs inline on that thread, so a slow handshake holds up every other stream. That one-session design is the whole reason a second host displaces the first.

My plan is one thread per served stream. The server thread only waits on the stop pipe, the hand-over pipe and the listener. For each new stream it starts a thread that builds its own Session, runs the TLS handshake there when the stream came in on a relay, opens the stream and then loops in run_session(). That loop polls the stop pipe and the session handle until the session goes inactive or the simulator stops, and then calls drop(). I considered one poll loop over many sessions, which the current loop almost invites. I am not taking it, because the blocking TLS handshake and the buffered() zero-timeout case would both get tangled across sessions. A thread per stream keeps each session's logic exactly as it is now.

Each session needs an identity so its channels belong to it on the shared bus. I number hosts from a counter and pass the number to Session. The Session constructor, and the bus and channel code it reaches, still need a look to confirm they key channels per host and hold up under concurrent callers. `connected` can no longer be a flag. client_connected() has to report whether any host is connected, so Core probably keeps a count that each session raises and lowers. The capture tap stays on the server thread before the stream is handed off, as it is now.

Handed streams are counted in taken_total and signalled on cv only after the worker has opened, and so greeted, the stream. serve_stream then returns once the stream is greeted rather than when the server thread picks it up, and the header comment must say so and drop the word "replaces". Finished threads set a shared atomic `done`. serve() joins and erases those before starting another, so the vector does not grow without bound over many short connections. Only the server thread touches `served`, and stop() touches it only after joining that thread, so it needs no lock. All workers watch the same stop_rd, and that works only if stop leaves the pipe readable instead of draining it; I will check that. stop() then joins every worker before the bus thread and before closing descriptors, so no session outlives them.

Tests count the library's threads, and the simulator now adds a thread per host. I name the server and bus threads with pthread_setname_np right after creating them, so the name is set before start() returns. Threads the server thread creates inherit that name, which lets the tests leave them out of the count.

The test that matters runs two vkpt processes against one simulator. A monitor waits with its channel ready, while a second process sends 123#0102 and then performs a UDS VIN read on 7E0/7E8. The monitor must list the sent frame, the request and the three answer frames in order, and the reader must still print its VIN line. Existing single-host tests, serve_stream's return timing and stop() with several live streams should keep passing.